Tournament games should not count as ordinary games. Today a tournament game that finishes can apparently look like an ordinary game that ended: listeners may be notified and the last-game record filled. Tournament play should leave both untouched, the same way it already leaves the data file unchanged.

The existing test `dataFileUntouchedByATournament` sets up a two-manche tournament and plays four scripted games, each a five-of-a-kind. It checks that `currentRound` reaches 3 and that the data file bytes match the starting bytes. It does not check whether `Game` treats those games as ordinary endings. My concern is that the ordinary end-of-game path probably still fires during a tournament, emitting `ordinaryGameEnded` and saving the finished game into `lastGameRecord()`. That would let statistics or "last game" features pick up tournament play. The fix itself belongs in the game logic, which still needs a look: the ordinary-end emission and the record update should be skipped when a tournament is running.

To pin this down I am extending the same test rather than writing a new one, because it already drives a complete tournament. I connect a lambda to `Game::ordinaryGameEnded` that counts emissions, then assert that the count is zero and that `lastGameRecord().turns` is empty after all four games.